The game's run steps still reach into the host directly. Finding the install folder and leaving the run marker call the Windows registry by hand. Making and cleaning up folders and files probably does the same. As a result, those steps cannot be built or run anywhere but Windows. All of this should go through the platform layer like the rest of the file code does.

On other hosts, a registry file should stand in for the Windows registry. It has to behave as a 32-bit installer's entries do on Windows: keys and value names match without regard to case.

The game should also tell a missing install apart from a bad value.

Today FindGame clears InstallPath and calls ReadRegistryString with HKEY_LOCAL_MACHINE and REGISTRY_KEY. Whenever that returns false, it prints "Gravelmax not installed!". WriteRunMarker calls WriteRegistryString the same way. Both tie the run steps to a Windows handle and a Windows call. The platform header says the file core, the archives and the host helpers use nothing else of the host, but the run steps are not bound by that rule yet.

I am declaring registry access in the platform header as two calls on text values only. The key is always under the local machine, in the 32-bit view, whatever the width of this build. A plain bool reply, as the present code has, cannot separate "not installed" from "installed with a bad value". So ReadRegistryText returns one of five results: Text, KeyMissing, ValueMissing, NotText and TooLong. It writes to the buffer only on Text.

FindGame then reports "not installed" only on KeyMissing. Every result other than Text leaves InstallPath empty, and the empty-path refusal already described in its comment handles it. That comment no longer needs to explain buffer behaviour of the old helper. Away from Windows, a REGEDIT4 file plays the registry. A file that cannot be parsed counts as no key. A write goes to the registry in which the last read of that key found it, and a file that cannot be written stays as it was.

In the same header I am adding folder and file calls by path. None of them opens what it names, so none waits on a FIFO or a device, and none follows a link at the last name. The kinds of result are spelled out too. MakeHostFolder reports AlreadyThere for any existing entry, whatever its kind, and NoParent when the parent folder is missing. RemoveHostFile removes a link itself, never its target. It refuses a folder, a link to a folder, and a read-only file. It reports NotThere separately from FolderNotThere. RemoveEmptyHostFolder leaves a non-empty folder, a file, a link and a missing name alone. IsHostLink counts any reparse point as a link on Windows.

The header now also names the per-host files, so each host needs its Folders and Registry implementations. The callers that make and remove folders probably still use host calls directly, and that needs a look. REGISTRY_READ_SIZE must match the size of InstallPath.

Tests should pin down each read result. In particular, a text of exactly size minus one characters should fit, and one more should give TooLong, with the buffer left untouched. They should check case-blind matching, and that a write creates the keys missing above it. An unwritable registry file must come through unchanged. For the path calls, tests should cover links to files and to folders, read-only files, missing parents, and FIFOs, which must not block.